The lookup tables hold their sphere, rescale and disc-coverage blocks as raw pointers. The memory is freed by hand in a destructor and in release helpers that each have to null the pointer. The disc tables are freed by looping over the pointer array. Every new table or early exit is another place to leak or double-free. I want these tables to own their memory the way the frame buffer, overlays and brushes are being moved to, so that freeing happens automatically. The accessors' behaviour and the build and release entry points should stay as they are.

Today LookupTables keeps sphere_ and rescale_ as raw int32 pointers from allocAligned, sized by byte counts computed in the build functions. The 254 disc tables of sizes 2 and up are allocated with allocAligned16 straight into disc_[s]. A hand-written destructor calls the three release functions. Each build has to call release first, and releaseDiscCoverageTables loops from 2 to DISC_TABLE_COUNT calling freeAligned. The whole scheme depends on discipline. The same aligned-owner type that the other classes now use fits here too. Its allocate takes an element count rather than a byte count, and its reset frees the block.

I'll make sphere_ and rescale_ AlignedBuffer members and add discBlocks_, an array of DISC_TABLE_COUNT buffers that own the disc tables. The disc_ pointer array stays as is, because entries 0 and 1 point at the two fixed one-entry member tables and not at heap blocks. Merging the two arrays would lose that. Slots 0 and 1 of discBlocks_ simply stay empty. The destructor goes away, since member destructors now do the freeing. Copying stays deleted. The accessors return data() plus the same offsets, so callers see no difference. The build code drops its explicit release calls, which relies on allocate replacing any earlier block; I should confirm that in the buffer's code. The byte arithmetic becomes element counts, and the 16-byte disc alignment is passed as ALIGNMENT_16.

The case that needs care is a disc build that stops part-way. Some slots are allocated and others are not. Resetting every block covers that, and disc_.fill(nullptr) plus clearing discBuilt_ still follow. A test should build all the tables, check that the accessors return the expected entries, release and rebuild them, and destroy the object after a partial or absent disc build. It should also confirm that the sizes 0 and 1 tables still resolve to the fixed members.